Two test fixtures each carry their own copy of a helper that reads the live grid's radar figures for a row by hard-coded column numbers 17 to 21. Both tests should share one helper keyed to the named grid columns, so a column layout change cannot silently break them.

Today both the LiveList and ListLinks fixtures define the same radarColumns helper. It loops col from 17 to 21 and collects svc.form.live.LG.text(col, row). The duplication is the lesser issue. The real risk is the magic numbers: if the live grid's columns move, both copies read the wrong cells. The expectations still compare five strings, so a failure would look like a logic bug rather than a layout shift. The shared test ServiceContext already owns form, so I'll put a single helper there. Its range comes from columnIndex(LgColumn::RadarOdds1) through columnIndex(LgColumn::RadarMoney), taken from state/grid_columns.h.

This assumes those enum entries are contiguous and run odds, %, odds, %, money, which matches the five-element expectations. That still needs a look in grid_columns.h. Both fixtures drop their copies, and every call site switches to svc.liveRadarFigures. The header gets a declaration with a short comment on the order. Other tests still read individual cells such as 18 and 21 by number. I'm leaving those as they are for now. The existing expectations, including the empty five-element vector for a match off the radar, cover the helper without new tests.